Petal projections whose base is a mesh solid (the rinds, shuriken star, astercurve, trident, trizag, shark, sunburst, shard, phenyl cross, quatretat) show nothing today, because solids laid in the unit frame are skipped. They should be drawn by finding each petal point on the base solid's net.

Right now the output mapper returns early with the miss flag set for any solid with unitFrame set, and the petal maps' comment says the mesh kinds show nothing until the face warps arrive. Those face warps exist now, so I route unit-frame solids through MapPetalPointF, and the petal code calls MapPlanePointThroughMesh on the base solid's net. Most bases only need a swap of axes afterwards, a few after a fixed turn of w. The sunburst is different: it raises w to a real power and then shifts it so that it lands where the solid's net starts. The petal code has no access to SolidRecord internals, so I declare FirstNetPoint in the face-lookup header and make it return a Complex. That means this header now has to include Complex.h.

Edge cases: a null solid, or a solid with netPointCount of zero or less, gets the origin, so the sunburst never reads past an empty net. A test should check that FirstNetPoint returns (0,0) for null and for an empty net, and returns netPoints[0] otherwise. It should also check that a sunburst petal point maps onto the net.